The orders check window stays open beside the main window while the manager keeps editing, but while it has focus the main window's keyboard shortcuts do nothing. Ctrl+Z, Ctrl+Y, Ctrl+S and the other File and Edit keys, plus Help, should work from the check window just as they do from the main window. That way the manager can undo, redo or save without clicking back to the main window first.

Right now CheckOrdersMenuClick creates OrdersCheckForm the first time, moves it beside the main window, then refreshes and shows it. It is a separate top-level window. Qt's default window-scoped shortcuts only fire when the focused widget's window owns the action. So the File menu, Edit menu and Help actions, which belong to the main form, are dead while the check window is active. I could turn the shortcut context into application-wide, but that changes behaviour for every window and dialog. It is simpler to add the same QAction objects to the check window when it is first built. Sharing the objects means the enabled states and handlers stay the same, and nothing is duplicated. The File menu has no member pointer here, so I look it up by its object name "File1" through findChild<QMenu*>, which needs a QMenu include. EditMenu and Help1 are available directly. Because this sits inside the one-time creation branch, the actions are added once.

The test should open the check window on clean orders and change Ben Ashby's style from "n" to "a". It then sends Ctrl+Z to the check window and expects "n", and sends Ctrl+Y and expects "a" back. Next it sends Ctrl+S with an OK answer queued and expects the "Lineup Saved" box for RVR3.txt. Finally the summary should still read "No problems found", which shows that the findings kept following the changes.